Each running instance listens on a socket file named after its pid in the per-user runtime directory. A killed process leaves that file behind, and the runtime directory can differ between sessions, so an instance started elsewhere may not find a running one. I want the endpoint to leave nothing on disk, found through instance registration rather than a directory path. Leftover socket files from older versions should be cleaned up, but only ones nothing listens on, and only in a directory that belongs to this user and that nobody else can write to.

Today `InstanceEndpointPath(pid)` is `RuntimeDirPath() / "<pid>.sock"`. The listener creates the runtime directory, unlinks any file already at that path on the grounds that the pid is ours, binds, and unlinks again in its destructor. That cleanup only runs when the process exits normally. A crash or a kill leaves the `.sock` file behind. The name also depends on `XDG_RUNTIME_DIR`, so two sessions of the same user look in different places. That probably explains why finding processes in another session is now meant to count.

I'll move to the Linux abstract socket namespace. A name there vanishes when the last socket bound to it closes, so nothing is left to clean up. I'll write such names as paths that start with "@". `SocketAddress` turns the leading "@" into a NUL byte and computes the address length exactly, because in the abstract namespace the length is part of the name. That length is `offsetof(sun_path)` plus the name size, without a trailing NUL. Socket files keep the extra byte for the NUL. This means `sizeof(sockaddr_un)` can no longer be passed to `bind` and `sendto`, so the helper returns the address and its length together. Empty paths are rejected outright. That matters because `InstanceEndpointPath` now returns the registered endpoint, or an empty path when the pid is not registered, and posting to that should simply fail. The default listener takes its name from `OwnEndpointName()` in the registration code. The destructor unlinks only names that are not abstract, so the test constructor that takes a file path still tidies up after itself.

I considered keeping socket files and sweeping dead ones at startup. That still leaves debris between runs and still ties discovery to one runtime directory, so I prefer abstract names. One consequence is that the directory's permissions no longer keep other users away from the endpoint. Any local user can send to an abstract name. `ReadPending` already requires `SCM_CREDENTIALS` to show our uid, so that check now does the real work. I'll update its comment to say so.

Older versions still leave files behind, so I'll add a cleanup routine that walks `RuntimeDirPath()` and `RuntimeDirPathFor(nullptr)`. Going by the header comment, the second is probably the `/tmp/vantrel-<uid>` fallback. I want it to touch only what nobody else could have placed there. The directory must pass `lstat` as a real directory, be owned by `getuid()`, and have no group or other write bits. Each entry must be named all digits followed by ".sock", `lstat` as a socket owned by us, and refuse a connect with `ECONNREFUSED`. Any other connect outcome leaves the file alone, since an older instance may still be listening there. After the sweep I call `rmdir`, which only succeeds on an empty directory, so a directory still in use stays.

Callers that start the listener or post to it probably need to claim registration first. Startup has to call the cleanup somewhere, and that still needs a look. The header comments for `InstanceEndpointPath` and the default constructor have to describe the "@" convention and the registration lookup.

Tests should pin down several things. The listener's endpoint should begin with "@vantrel/<uid>/<pid>/" once `ClaimInstance()` succeeds. A message should post while the listener lives and fail after it is gone. The runtime directory should stay empty throughout. For the cleanup, the test builds a 0700 directory holding a bound socket, an unbound socket file and files that do not match the name pattern. It should then check that only the dead socket is removed and that the directory survives while something still lives in it.